On Linux and other POSIX systems, network traces currently end up in the shared temporary directory, because LOCALAPPDATA is normally unset there. Pruning then deletes the oldest "*.txt" files in that directory, whoever wrote them and whatever they are. Traces should instead go to a per-user state location: an absolute XDG_STATE_HOME, else ~/.local/state. The directories created for them should be private to the user. Cleanup should only ever remove files this program wrote itself. KIVRA_NET_TRACE must keep naming the file as given, and Windows should behave as before.

Right now `resolveTracePath` does three jobs at once. It picks a base directory: LOCALAPPDATA, or `QDir::tempPath()` when that is empty. It creates "Sarnolix/net-traces" below that base with `QDir::mkpath`. It then lists every "*.txt" regular, non-symlink file and hands them to `expiredTraces` with `KeptOldTraces` (49), removing all but the 49 most recently modified. The manager's `tracePath()` calls it just to report a path, so even that query makes directories and deletes files. `openTrace` then encodes the path and calls `fopen`.

On Linux, LOCALAPPDATA is usually empty, so all of this happens under /tmp, which every user shares. `mkpath` gives no control over the mode of the directories it makes. The "*.txt" filter matches far more than our traces, so retention can delete unrelated text files that happen to sit there.

I want to separate working out the path from opening the file. `plannedTracePath` becomes pure: it returns the override, or the base joined with the subdirectory and `traceFileName`, or empty when there is no base. `openTraceFile` does the real work and returns the stream together with its path. The manager then just takes what it is given.

On Windows I keep the old behaviour inside `openWindowsTrace`, since the temp directory is per user there. `TraceNameFilter` is only needed on that side.

On POSIX, `traceBaseDirectory` chooses the base in this order:
- an absolute LOCALAPPDATA;
- then an absolute XDG_STATE_HOME;
- then an absolute HOME with ".local/state" below it.

It never falls back to the temp directory. The result is a `TraceBase` with an anchor that must already exist and a `below` part that gets created. For the two variables the anchor is "/", so the directory they name is made if it is missing. The home directory itself is never made, so HOME=/nonexistent means no trace at all. Relative values are ignored, as the XDG rules say.

The actual private creation and pruning on POSIX goes into `openPrivateTrace`, declared in the header. Its exact handling of links and modes still needs a careful look when I write it.

Retention must decide whether a file is ours from facts it can check itself. `isOwnTrace` requires all of the following:
- the entry is a regular file by lstat;
- the user owns it;
- `isTraceFileName` accepts the name: 16 characters of "yyyyMMdd-HHmmss-" with hyphens at positions 8 and 15, quark characters per `isQuarkNameChar`, then ".txt";
- the first bytes begin with "# quark ".

That last check only works if the header reaches the disk at once. So `openTrace` has to `fflush` right after writing the header, or a crashed run would leave a file that retention never recognises. `KeptOldTraces` moves to the header so both platform paths and the tests can share it.

`encodedPath` now also rejects an empty encoding and one that contains a NUL. A NUL would otherwise make `fopen` open a different file than intended. The override path is opened exactly as given, links included, and is never pruned.

Tests should pin down the following:
- `isTraceFileName` on good names, wrong hyphen or digit positions, bad quark characters, a missing suffix, and names that are too short.
- `startsWithTraceHeader` on an exact prefix and on near misses.
- `isOwnTrace`, with each of its flags turned off one at a time.
- `traceBaseDirectory` precedence, ignoring of relative values, and an empty result when nothing is absolute.
- `TraceBase::path` when `below` is empty.
- `plannedTracePath` with an override, with no base, and in the normal case.